The C++ sources and tests are laid out by hand, and the style drifts from file to file. Some loop bodies share a line with their `for`, some are on the next line. Short functions are sometimes squeezed onto one line. Long brace-initializer lists are packed into dense, column-aligned rows. Access specifiers are indented inconsistently. This makes reviews noisy, because every edit tends to reflow its neighbours. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so future changes show only what really changed.

Right now this test file, and the rest of the tree, use a hand-tuned compact style. In the registry test, the loop that creates temp files and the loop that collects agents each keep their body on the same line as the `for`. The `lastComponentName` cases are packed three or four per row. The grapheme-cluster table in `TextCut` pads its trailing comments out to a shared column. The other files have the same habits: one-line `PrintTo`, `decode` and `apply` bodies, a dense `isolatedEnv` map, a `protected:` flush with the class keyword, and lambdas passed inline to `connect` and `invokeMethod`. I won't hand-edit each spot. I'll run the formatter over every file so the result is reproducible and can be checked again later.

In this file the reflow mostly spreads things out. Loop bodies move to their own line. Each `{in, out}` or tuple case gets its own row, or wraps where it is too long. The initializer entries stay in the same order and have the same values, so the table-driven tests check exactly what they checked before.

The one place that needs care is the `firstCharacters` cases that use adjacent string literals, such as `"e\xcc\x81" "abc"` and the skin-tone and variation-selector entries ending in `"x"`. The split into two literals matters. A hex escape keeps consuming hex digits, so merging `\x81` with `abc` into one literal would change the bytes. The formatter breaks these so each literal sits on its own line. That is harmless, because adjacent literals still concatenate into the same string, but I'll check each wrapped entry to make sure no literal was joined and the trailing comments (combining accent, skin tone, variation selector) stayed on their entries. The ternary loop body in the registry test is still a single statement after wrapping, so the behaviour there doesn't change either.

Beyond this file, the same pass probably touches the autostart backend tests, the background-process helper, `AppDelegate`, the frame benchmarks and the stamina examples. I'll commit the formatter configuration alongside so the layout can be regenerated and doesn't drift again. Every change should be whitespace or line breaks only. I'll skim the wrapped `connect(...)` and `invokeMethod(...)` calls in `AppDelegate` to confirm `Qt::QueuedConnection` is still the last argument of each call.

No new test is needed, since nothing observable changes. The existing suite is the guard: the agent registry ordering, `lastComponentName` edge cases like `"///"` and empty input, the grapheme cases including flags and ZWJ sequences, and the stamina examples must all still pass unchanged. Running the benchmarks once confirms they still build and run.